When a GIF's logical screen has a width or height of 0 in its header, the size we report and load it at is wrong. Today the header's screen size is used only when both sides are non-zero; otherwise we fall back to whatever Qt's reader tells, and for some of these files that is the first frame's size. Qt actually paints a zero side of the screen out to where the first frame ends, offset included. The reported size and the loaded bitmap should match what Qt decodes, so layout and scaling stay correct for such files.

Right now ReaderSize reads the first 10 bytes of a GIF and takes the logical screen's width and height from bytes 6 to 9. If either side is 0 it returns Reader.size(). Qt gives the first frame's size there, not what it really paints. A zero screen side is painted as far as the first frame reaches, which is its left or top offset plus its width or height. A frame of 12 by 8 at 5,5 therefore makes a zero width 17 and a zero height 13. When one side is large, Qt's told size can be just the frame's, so the fallback is wrong.

To fix it I need the first image descriptor, and that can sit well past the header. I map the whole file instead of reading 10 bytes. If flag bit 0x80 at byte 10 is set, I skip the global colour table, which is 3 × (2 << (flags & 7)) bytes. Then I skip each 0x21 extension: its label, then sub-blocks up to an empty one. I expect 0x2C, and 9 bytes must be there. The new GifFirstFrameEnd returns left+width and top+height, or an invalid QSize when the data is short or malformed, and then I keep returning Reader.size(). Only the zero sides take the frame's end; a non-zero side keeps the screen's value. The final check for positive sides stays as it is. Asking Qt for per-frame geometry isn't an option, because the reader reports the wrong size here. The scan checks `at < Size` before each block byte it reads, and `at + 9` against Size before the descriptor, so a truncated file ends in an invalid result instead of a read past the end.

The test makes a 12x8 frame on a 40x30+5+5 page, then patches the screen bytes to 3000×0, 0×3000, 20×0 and 0×0. It expects 3000×13, 17×3000, 20×13 and 17×13 from both LoadPictureToBitmap32 and UprightPictureFileSize, so the probe and the decode must agree.